The statistics window insists on being handed a finished plot window when it is created. So a plot window must exist before anyone clicks Plot, and maybe nobody ever does. The plot window should instead be made the first time Plot is clicked, as the program presumably intends. The statistics-list benchmark should then measure that first-use path, with no plot window built up front, so its numbers match what a user pays when opening Statistics.

Right now frmStatistics takes a frmPlot& and keeps it in m_Plot. PlotButton_Click calls NewPlot, FormatYAxis, FormatXAxis and ShowPlot on it directly. Every caller has to build a frmPlot before the dialog exists. The list benchmark does exactly that, outside its timed loop, so the cost of constructing a plot window is never counted and the setup doesn't match a first use. I'll make the constructor take a source of the plot window instead, a std::function returning frmPlot&, declared next to frmPlot. PlotButton_Click will resolve it once, after the early return on an empty Combo1, and use that local reference for every call.

I could pass a pointer or a nullable object, but then the dialog would need to know how to build a frmPlot with the right desktop and scale. A callable leaves that choice to the owner. Callers that already hold a plot, like the test Session and WithStatistics, just wrap it in a lambda returning the reference. In the list benchmark, each iteration gets its own lambda that creates the frmPlot lazily with make_unique. A fresh window per iteration means nothing is built unless Plot runs, and that's the case to pin down: the timed list fill should never construct a plot window. Other callers of frmStatistics, including wherever the program creates it, probably need the same update and still need a look.